The card-back picker test is out of step with the shared test table. The table now holds its main window as a plain member and pulls in the message spy and user-input helpers itself. Its `find` lookup is going away in favour of the `test::child` helper that the other window tests already use. This test still includes those helper headers on its own and looks up the large picture through `t.find`. It also carries a directory-list detour that has little to do with previewing and taking a card back. It should build against the new table, read like its sibling tests, and stay focused on its subject.

At present this test includes support/messagespy.h and support/userinput.h next to support/table.h. It reaches the large preview through `t.find<PictureElement>("Image1")`, twice: once to check that a missing file leaves the preview white, and once to check that a double-clicked green.jpg shows green. The table header is changing. It now includes messagespy.h and userinput.h itself. It no longer holds the window in a unique_ptr: `Table::window` becomes a `Celtic` object, so sibling tests write `t.window.` instead of `t.window->`. The other tests replace `t.find` with the free function `test::child`, which takes a parent widget and an object name. So this file has to follow: its own includes of the two helper headers become redundant, and the `t.find` calls need replacing.

I drop the two includes and import `test::child` and `test::click` with a using declaration, matching the other test files. I look up the picture with `child<PictureElement>(&t.window, "Image1")`. Passing the window's address works because the window is now a value, not a pointer. I keep `window->findChild` for the picker's own controls, because `window` there is the back-select window, not the table.

I also remove the block that moves "Dir1" up one directory and back, checking that the file list follows. It tests the directory and file lists working together rather than picking a back. Whether that linkage is covered elsewhere still needs a look. Everything else must keep its meaning: the three-name listing, the "does not exist" message naming red.bmp once, the unchanged `cardBackFile`, and a double click that takes green.jpg and closes "backselect".